Header and footer zones leak if adding one to its list fails. A preloaded picture also has no clear owner in that case: neither the caller nor the zone knows whether to free it. Zones should be freed if listing them fails, and a picture should stay the caller's until its zone is safely listed. Callers that remove zones through the mutable list accessor should have those zones freed too.

Today each Add*Zone method passes a raw `new` zone to `DecorationListFor(...)->Add`. If that Add throws, the zone leaks. For `AddPreloadedBitmapZone` it is worse: the zone already claims the picture through `v_ownsGraphic`, yet nothing ever deletes the zone, so ownership is lost. `CTPreloadedGraphicDecoration` also carries a hand-written destructor just to delete `v_graphic` conditionally. I plan to replace the flag and that destructor with a `std::unique_ptr<platform::TGraphic> v_ownedGraphic` that holds the graphic only when owned. I keep `v_graphic` as the non-owning pointer that readers use, which matches how the table cell handles its graphic.

The mutable `DecorationListFor` should return `OwningObjectList*` rather than `ObjectList*`. Only then do callers reach the `unique_ptr` overload of Add, which frees the entry if adding fails. That return type also means Delete, Put, Clear and SetCount through this accessor free what they remove, whereas through a plain `ObjectList` they free nothing. The zone lists are probably already owning lists, since they convert to that pointer. The const overload can stay `const ObjectList*`.

In `AddPreloadedBitmapZone` I build the zone with ownership off and only reset `v_ownedGraphic` to the picture after Add returns. A failed Add then frees only the zone and never the caller's picture. A test should pin down that an owned picture is freed with the definition and that a non-owned one survives it.